A PNG whose compressed image data inflates to far more than its rows need is still handed whole to Qt's decoder when a picture is loaded. The decoder probably keeps working through all of that surplus before the load ends. Such files should be refused with a clear message saying the picture data inflates to far more than its rows hold. Ordinary PNGs must load as they do now, with no extra wait. BMP, JPEG, GIF and the other formats should be unaffected, including JPEG's reduced decoding and the upright turning of photos taken sideways.

Today `LoadBitmap` wraps the content in a plain `QBuffer` and builds a `QImageReader` on it. It rejects anything over the pixel limit or not in a readable format and runs `CheckStructure`. Then, for every bitmap format alike, it finds the natural size, turns on auto-transform, works out the upright size and, for JPEG, a reduced scaled size. It then calls `DecodeBitmap`. Nothing looks at how much a PNG's zlib stream expands to. A file whose IDAT data carries a large run of surplus bytes after the rows goes straight into the decoder, and the decoder keeps inflating until it reaches the end.

The measuring itself comes from the shared PNG helper, `PngDataFitsItsRows`, which the icon decoder also uses. It inflates the IDAT chunks into a scratch sink and stops once the output passes an allowance. That allowance is every row with its filter byte, doubled to cover interlaced passes, plus 65536. Leaving a cut or damaged stream for libpng to report is that helper's concern. This loader only needs to act on its verdict.

The obvious design would be the one the icon decoder uses: measure first, then decode only if the data fits. For every ordinary PNG, that adds a full inflate pass before decoding even starts. I would rather run the measurement on another thread while Qt decodes. The measurement takes no longer than the decoding, so a normal PNG pays no extra wall time. To stop Qt partway through, I replace the buffer with a small `QBuffer` subclass whose `readData` returns -1 once a shared atomic flag is set. The measuring thread sets that flag when the data outgrows its rows, so the decoder's next read fails and its work ends. To keep the PNG path readable, I move the existing sizing, orientation and JPEG scaling into a `DecodeAtItsSize` helper. Non-PNG formats return through it directly, with their behaviour unchanged.

The ordering needs care. The lambda holds a reference to the flag on this stack frame, so I must join the future before leaving by any path. I catch `PictureError` from the decode and keep it as an `exception_ptr`. Then I wait for the measurement and check the flag first. An outgrown PNG is refused with the outgrown message even if the forced read failure made the decoder throw something less clear. The decoder's own error is rethrown only when the data fits. If the measurement finishes after Qt has already decoded successfully, the picture is still refused. The outcome therefore depends on the data and not on which thread wins. Any other kind of exception still waits for the measurement, because a future from `std::async` joins in its destructor. The lambda copies `image`, but that copies only the span and not the bytes, so the measuring thread still depends on the caller's bytes, which the join keeps alive.

I also need a new include for `png_data.h` and includes for the atomic, exception and future headers. The message string sits beside the other failure texts.

Tests can build PNGs with the new `PngWithTrailingData` helper. This helper makes an opaque RGBA gradient whose single zlib stream holds the rows and then a given number of zero bytes. With no extra zeros, or a few, the picture must load at its size. With far more zeros than the allowance, the load must fail with the "inflates to far more than its rows hold" text. A JPEG or BMP load is worth checking too, to confirm that scaling and orientation still behave as before.